Our test suites each carry their own way of painting a control into an off-screen bitmap and reading pixels back. The controls tests use one canvas class, the ControlUI tests keep a private white-filled pixel buffer, and the scrollbar tests also define their own rectangle-comparison helper. The window-driven tests repeat their own message pumping and click posting. These copies differ in small ways, such as `At` in one file and `Pixel` in another. We want one shared canvas helper with an explicit fill colour, used by every paint test, so painting assertions read and behave the same everywhere.

In the controls test file, the paint tests build a `CControlsCanvas` of a given size, such as 200×60 or 300×60. They pass `canvas.DC()` and `canvas.Rect()` to `DoPaint`, then check the result with `Pixel` and `CountOtherThan` against `0xFFFFFF`. Those checks only make sense if the canvas starts white, but the white fill is a hidden default inside that class. Elsewhere, the ControlUI tests keep a `CPixelBuffer`, a 32-bit top-down DIB section filled with `0x00FFFFFF`. Its `At` flushes GDI and masks off the alpha byte. Both classes do the same job with different names and method spellings.

I want a single shared `CDibCanvas` in `DibCanvas.h`. Its constructor takes the width, the height and the background colour, so each test says `RGB(255, 255, 255)` outright instead of relying on a default. I prefer that to keeping `CControlsCanvas` and pointing the other files at it. A name tied to one suite reads oddly in the ControlUI and scrollbar tests, and an explicit colour makes the white assumption behind the `0xFFFFFF` comparisons visible where the test is written. The canvas has to keep the interface the controls tests already use: `DC()`, `Rect()`, `Pixel(x, y)` returning 0xRRGGBB, and `CountOtherThan(rect, colour)`. That way, this file only changes its include and its constructor calls. It also has to keep what `CPixelBuffer` guaranteed: flushing GDI before a read and masking alpha. Without those, the ControlUI assertions against `0x000000FF` and `0x00FFFFFF` would break.

Some related tidying goes alongside. The scrollbar tests drop their local `RectIs` for a shared `RectAssertions.h`. The window test moves its window, pump and click helpers into shared headers; `PumpMessages`, `PostClick` and `CentreOf` are still called there, so the new headers need to provide them. In this file, the touched tests are the label alignment test, the broken-state-image test, the selected-option background test and both text-link tests. Every one keeps its size and gains the white background argument. I still need to check that nothing else includes `ControlsCanvas.h` before I delete it.

No new behaviour is being tested, so the existing assertions are the measure. In this file, the label must leave the top-left quadrant white and draw in the bottom-right. The option must read `0xFF0000` at (50, 10) before selection. The text-link tests must still find exactly one link after painting. In the other files, the ControlUI colour and border checks and the scrollbar frame checks must also pass unchanged on the shared canvas.